Undoing or redoing a sort or a row move clears or scrambles the view's selection and current cell, because the rows are reloaded as if everything had changed. I want the selection and current cell to follow their rows, as they already do when the sort is first made.

Right now sort() sends layoutAboutToBeChanged, records the sort, and remaps the persistent indexes through the former order before sending layoutChanged. undo() and redo() just run history_.Undo or Redo inside Announced. That is announced as a general change, so persistent indexes never get moved, and a sort taken back leaves the selection on the wrong rows. The cause is that only the first sort knows the row permutation.

I'll pull the layout-change-and-remap part of sort() out into Reordered. It takes a callback that returns the new order in data rows. sort() converts SortRows' one-based list rows into that form. undo and redo become a single TurnHistory, which asks the history for the order of the next step via NextRowOrder. That is empty when the step changed anything other than the order, and then it falls back to plain Announced. Announced still wraps everything so listChanged and the text refresh keep happening. Tests should cover undo and redo after a sort and after a move keeping the selection on the same files, and undo of an edit behaving as before.